Every landscape build decodes all seven texture JPEGs again, even when none of the files has changed since the last build. Repeated builds should reuse the pictures already decoded for unchanged files, so a rebuild wastes no time on decoding and only changed files are read again.

Right now TextureImages holds each of the seven textures (Moss, Sea, Snow, Rock, DarkSand, EarthGrass, LightSand) as a unique_ptr to a TBitmap24, and per the header comment they exist only while a build runs. So the decoded bitmaps die at the end of each build and the next build has to decode everything again. I want the decoded pictures to outlive a build in a cache keyed by file, and have Images only borrow them during the build. Sole ownership can't express that, so the fields become shared_ptr<const TBitmap24>. The const records that nothing modifies a picture after loading, which is the only reason sharing one bitmap between the cache and a build is sound.

Other code needs attention too. The loader that fills Images has to take pictures from the new cache rather than constructing unique_ptrs, and anything that writes through these pointers won't compile against const and needs fixing. The cache has to notice a changed file, probably by modification time or size, and decode it again. A test should check that a second build on untouched files hands back the same bitmap pointers without decoding, and that changing one file re-decodes only that texture.